Terms that a pass finds not isolated now keep a remembered list of their candidates for the next pass. When the end of a pass moves terms to new ids, those lists still point at the old ids. Later passes can then miss real candidates or wrongly mark terms isolated. Reducing several outputs with one state must give exactly the lists the plain pass gives.

Right now, for each move still in force, `Commit` re-adds the cube through `AddCube` with the output set to the record's value, and keeps only the new slot. The remembered candidate lists name terms by slot plus the low half of the serial. After the move, the old id no longer matches, so every entry for a moved term fails `Alive`. In `FindSurvivors`, when the pass is not by class, a known list whose entries are all dead leads to the term being marked isolated, which can be wrong. The same stale entry also drops a real candidate from the comparison.

So in the loop I'll keep the whole `Term` that `AddCube` returns. I'll pair the old (id, record serial) with the new (slot, serial) and hand all pairs to `RenameKnown` once, after the loop. That call has to come before `Forget` and before the records from `p.base` to `p.topId` and the gone terms are cleared, while the old serials are still the ones the lists carry. Moves skipped as stale produce no rename. The sparse test at word edges should reduce all three outputs with one `ReduceState` and match the reference lists after each output.